On the salesperson page's order analysis, "Sipariş Aç" is offered to every user. Any representative can re-open an approved order, which undoes a decision that belongs to the sales-support desk. Only the desk should be offered the action, and only the desk should be able to run it. The desk has no customers of its own, so it also needs to see every customer's orders when it fetches the order analysis.

Today the constructor adds "Sipariş Aç" to the order list's menu as a local QAction and connects it to siparisAc. siparisAc only checks that there is a current row and a service. siparisGetir always filters by plasiyerFiltresi(m_kullanici). For a desk user, whose code matches no customers, that filter would probably return an empty list. I will treat KullaniciTipi == 2 as the desk and put that check in one small predicate. I keep the action as a member so its visibility can follow the user. I refresh the visibility on construction, on the menu's aboutToShow, and in a showEvent override, because the logged-in user can change while the page stays alive. I still guard inside siparisAc, because hiding the action does not stop someone from triggering it directly. For the desk, siparisGetir passes an empty QVariant instead of the filter.

Tests should cover several cases. A representative does not see the action. If a representative triggers it anyway, no notice or question appears and the order stays approved ("E"). The desk, after confirming, re-opens a closed order. The desk can also back out of the confirmation. The desk is refused a deleted order and an order that is already waiting for approval.